Evaluating a population is tied to the classic numbers: the gene length, the number of levels and the population size of 100 are all fixed when the code is built. The experiment now carries a shape so that variants can be studied, but a chromosome with a different head length or a population of a different size cannot be evaluated. Evaluation should work for any population size and any chromosome up to a maximum length, and give the same results for the classic shape.

Right now the evaluation header sizes everything from compile-time constants. kEmptyChild equals kGeneLength, ChildWiring has kGeneLength rows, and EvaluatePopulation takes fixed-size population arrays: PopulationExpressions, ValidityMarks and ResponseTables. So pRespostas is always 100 x 128. The experiment now keeps its tables in vectors sized by its shape, and each Expression records its own length. The evaluator has to follow that. I'll size the wiring and the child sentinel by kMaxGeneLength, so a longer chromosome still fits and kEmptyChild can never be a real node index. EvaluatePopulation will take spans and use expressions.size() for both the allocation and the loop. Spans are a better fit than templating on the size, because the sizes are only known at run time, from the shape.

The cursor wiring also needs each expression's own level count from LevelsOf. That covers the slot grid bound and the first parent level it starts from, which is the last but one. The NodeValues bound moves to kMaxGeneLength as well. The caller has to pass three spans of equal length, so I'll state that in the header comment. The classic case must not change, since kGeneLength stays the default length. Tests should check that a classic population gives the same marks and responses as before. They should also cover a population whose size is not 100, and a chromosome with a different head length whose deepest level is wired correctly.